In the hostile-XML test that checks external entities and DTDs are never loaded, several of the hand-written documents are string literals full of escaped double quotes. They are hard to read and hard to compare with real XML, and they likely trip the project's lint for raw strings. I want those literals easier to read. The XML each case produces and the refusals it expects must stay exactly the same.

The test ExternalEntitiesAndDtdsAreNeverLoaded builds a table of named hostile documents and passes each to ExpectRefused. Most entries are normal string literals with \" escapes around the PUBLIC identifiers, SYSTEM literals and NOTATION names. Those escapes make the markup hard to read. Some entries are split around a FileUrl(...) call, so only the pieces that are pure literal can become raw strings.

My plan is to change the leading literal of "public external entity" and of "unparsed entity" into raw strings, and to make the whole "external DTD subset on the network" document a single raw string. I'll leave the trailing pieces after FileUrl as ordinary literals. Each of those holds only one escaped quote, so a raw string there would add noise and gain nothing.

I have to get a few details exactly right. The opening quote of each SYSTEM literal must stay at the end of the raw prefix, so the raw form ends in `")` just before the closing paren. Concatenation must still work: the first operand is a raw string literal, and adding it to the std::string returned by FileUrl is the same as before. No sequence inside these documents contains `)"`, so the default delimiter is fine.

No test behaviour should change. Every case must produce byte-identical XML and still be refused.